Importing a logger file is far too forgiving. A line of only semicolons, a blank line, a line with too few or too many values, or a value longer than its log column can hold is still loaded, silently producing empty, cut-off or shifted records. The import should check the whole file first. If any line is malformed, it should refuse the file and leave the log untouched. The message should name the first bad line, what is wrong with it (naming the field where relevant) and how many lines are bad. Large logs should also load faster.

Today `Reader` opens the file and hands out one line at a time from inside the `qsos.import` callback. Each line is read into a fixed buffer and checked only for length against `MaxLineBytes` and for a zero byte. It is then decoded from Windows-1251 into a QString, and `parse` splits it on `;`. `parse` stops quietly when semicolons run out and ignores anything after the thirteenth value. So a blank line, a line of semicolons or a line like "…;1;1;extra;more" all become records. No value is measured against the column limits. An error on line 500 is thrown only after 499 records have gone to the store, and whether the log survives depends on the store's rollback.

I want every line validated before a single record is written. The simplest way is to read the whole file into memory once, in a new `FileRecords` class that replaces `Reader`. It walks the lines, records their start and length, and throws one `Error` covering the first bad line and the total count of bad lines. To keep that bounded, the file size is capped at `MaxFileBytes` before `readAll`. A zero byte anywhere rejects the file, with its line number found by counting newlines before it. The per-line rules go into `lineFault`:
- the line must not be empty;
- it must have no zero byte;
- it must not exceed `MaxLineBytes`;
- it must have exactly 13 values, each followed by `;`;
- each value must fit its limit from a `Places` table built on `qsolimits`.
The table also carries a name the user knows, such as "CALL-1" or "дата". Since Windows-1251 uses one byte per character, the byte count is the character count.

I could keep streaming `Reader` and throw mid-import, but then I could not report how many lines are bad. With "No" the existing log would also depend on rollback for its safety. Reading the file first also allows a faster path. Rather than decoding to QString, filling a `QsoRecord` and re-encoding to UTF-8 for SQLite, `readUtf8` converts the bytes of each value straight to UTF-8 with a new `cp1251::appendUtf8`. It then fills a `QsoTexts` array of views, placed in `QsoRecord::columns()` order via a small index table, since band comes first in the file but is eleventh in the insert. The store needs an `importTexts` that binds those views directly. `insertQsos` can become a thin wrapper over a new `insertQsoTexts`, so there is only one binding loop. I rename the file-order helper to `fileColumn` so it is not confused with `columns()`.

Some edge cases need care. I strip a trailing `\r` for CRLF files. A final newline must not count as an extra empty line, while a blank line in the middle must fail. The last line may lack a newline. A line whose thirteenth value has no closing `;` gets its own message. In `readUtf8` I reserve three bytes per input byte up front so the views stay valid while later values are appended. That works because `appendUtf8` never needs more than three bytes per character. `readUtf8` relies on validated lines always having 13 semicolons. An empty file is still refused, now naming the path in quotes with native separators.

Error texts matter to users, so each should state the file, the line number and the specific fault. When more than one line is bad, the message should add the count.

Tests should show that a file with any bad line is refused whole and leaves the log as it was. They should cover:
- a line of only semicolons with one too few;
- an extra value;
- a missing final `;`;
- an over-long value, named by its field;
- a blank line;
- a zero byte.

They should also import values at exactly their limits. The old test that expected semicolon-only lines to import as empty records has to be replaced. The quotes test needs well-formed 13-value lines.